Trains currently appear and disappear at the ends of their rail strip. When a strip starts or ends inside the level's picture, a train pops into view there, and a train waiting for a free track sits in plain sight. On a wide screen, where the level is narrower than the picture, a train that is entering or leaving is drawn on the grass beside the level. I want trains to arrive from beyond the picture, wait there unseen, leave fully out of view and stay hidden once gone, and never be drawn outside the level's width.

At present, assignToStation sets m_startPoint to the strip's left x, or to its right end (strip x plus strip width) when the strip is EntryRight, or EntryEither with the station on that side. leave() mirrors this for m_endPoint. The train's position is its left edge, so a train starting at the strip's left x is already wholly on the strip. If that strip begins at 50 inside a level that starts at 0, the train just appears there. The second train, which sits in StateWaitingToEnter at its start point, is visible the whole time. When run() ends a departure in StateIdle, the train stays visible wherever it stopped.

The run points therefore need to lie beyond both the strip and the level. On the left, that is min(strip x, 0) minus the train's own width, so that the train's right edge touches whichever is further left. On the right, it is the larger of the strip's right end and the level width, since a left-edge position there is already fully outside. With no level scene I fall back to the strip's end. I will put these into two helpers, outsideLeft and outsideRight, and use them in assignToStation and leave in place of the raw strip ends. The centred end point at the station stays as it is. When a departure finishes in StateIdle, I will also hide the train. assignToStation already calls setVisible(true), so sending the train again brings it back.

Moving the points outward does not fix the wide-screen case. A strip can run past the level, as in the -300 to 1300 case, and a train crossing the level's edge would still be drawn half on the grass. Hiding a train as soon as it leaves the level would make it vanish abruptly instead of sliding out. So the train has to be clipped to the level's width. BaseNode::renderClippedGroup already clips a group, but only to the node's own bounds in its own transform, and I need a box in the parent's space from 0 to the level width. I will pull the corner-transform-and-clip logic out into a free renderClippedItems that takes the space, the box and the sort flag, and keep renderClippedGroup as a thin caller of it. I think the parent is the right space because the train's position and the level's x range share its coordinates. Only the width should cut the train, so I will give the box a very tall vertical extent.

The train will then override registerForRendering. An invisible train registers nothing. When the train is cut to the level, it pushes itself as a single item at its depth. Otherwise it registers its children as before. render gathers the children and draws them clipped, sorting by depth if the scene manager has that enabled. The train counts as cut only when it has a level scene, a parent and a level width above zero. Without those, there is no picture to clip to, so drawing stays as it was. A train with no children pushes nothing.

There are a few edge cases. A strip starting left of 0 gives strip x minus the train's width, so -300 becomes -400 for a 100-long train. A strip that is short of the right edge ends at the level width, 1000, not at 900. A strip that starts at 80 still sends the train to -100.

The tests should pin the start x for strips at 0, 50 and -300. They should check that the waiting second train keeps that x while the first is StateComingIn, and that the updated departure end points are correct. They should also check that a finished train is invisible and becomes visible again on reassignment. A render test should confirm that a train crossing a 160-wide level is drawn only up to the edge, and that a train wholly beyond it is not drawn at all.